The Qt programs always speak Japanese, both in their own words and in Qt's standard dialogs, whatever the reader's settings or desktop locale. An English-speaking reader cannot use them in English even where an English translation of the program's texts exists. The programs should pick their language from their settings file, or else from the locale. They should show their own texts, and the messages from the non-Qt libraries they use, in that language. Qt's dialog texts should stay Japanese unless the chosen language is English.

Today `SetUpApplication` installs the font substitutes and then `InstallQtTranslations`. That function loads the Japanese qtbase catalogue unconditionally, as its comment says the programs speak Japanese whatever the desktop's language. Nothing ever chooses a program language, so any English catalogue goes unused. The Qt-free libraries also produce user-facing messages, and they have no way to learn the language at all.

I'll add a step before the Qt translations that decides the language. When a settings file name is given, it uses `ProgramLanguage(ProgramFolder(), settings_file)`; with nullptr it uses `LanguageOfEnvironment()`. It records the choice as an application property. `InstallQtTranslations` then reads that property and skips the Japanese qtbase catalogue when it is "en". A property avoids changing `InstallQtTranslations`'s signature. Japanese is the source language, so it needs no catalogue. The step loads the catalogue first and returns false if that fails, and it only installs the catalogue for other languages. Both the Qt translator and the global message catalogue must outlive every window. I hold the catalogue in a QObject parented to the application, and its destructor clears the global pointer so late callers never see a dangling catalogue.

`SetUpApplication` gains a `settings_file` parameter that defaults to nullptr, so existing callers keep working. The browser passes "qvn.ini". The command-line tool, which has no Qt application, should install a catalogue itself from the same file. Tests should check that the Japanese output appears by default and that English appears under an English locale, for example `LANG=en_GB.UTF-8`.